The data list's time column goes wrong on a connection that stays open for weeks. Message time stamps are 32-bit milliseconds, which pass 2^31 after about 24.9 days and wrap after about 49.7. Every row should keep its true wall-clock time, including rows that have not updated for a long time.

Today N2KCell and N183Cell format the time at draw time with FormatTime(m.timeStamp, m_timeReference, m_toLocal) and FormatTime(s.timeStamp, m_timeReference, m_toLocal). That turns the raw 32-bit stamp into a wall time from a single reference, taken when the first entry updated. Once the stamps pass 2^31 or wrap around, that one-shot mapping probably reads them as negative or as early again. The displayed time then jumps back by weeks. The stamp alone cannot say how many wraps have happened. So I turn it into milliseconds since 1970 when it arrives, in OnEntryUpdated, through m_timeReference.Count, and keep the result in a per-entry vector, m_n2kTimes or m_n183Times. I can't just unwrap when drawing. Count probably follows the stamp sequence as it goes, so a row redrawn days later would be unwrapped against the newer stamps, not its own.

There are edge cases. A negative entry is skipped. The vectors grow with a kNoTime sentinel, and TimeCell falls back to m_timeReference.At for an entry with no recorded time. OnStoreCleared empties a vector only when its store has no entries left. The test has to pin down three things. A row updated every ten days, out to sixty, must show the right clock time. A row that was never updated again must keep its time. A stamp one millisecond before the latest one must read as earlier, not as a wrap.